Each end-to-end test file has its own copy of the code that builds the expected counts line ("A … rows | B … rows | matched … | … | <engine> Xs") and that masks the elapsed seconds and report line in real output. The copies have drifted. Some group digits with commas and some do not, each hardcodes one engine name, and the masking regexes differ. I want one shared definition of the counts line and of the output masking that every engine's tests use, so the expected text cannot quietly diverge from what the program prints.

The native engine test file defines its own `mask_seconds` and `counts_line`. Its `mask_seconds` matches only `| native <n>s\n` and deletes any `Report: …` line. Its `counts_line` formats the eight counts with `std::to_string`, so there is no digit grouping, and ends with `| native Xs\n`. The sort-merge test keeps a near copy with `grouped()` inserting commas every three digits and `sortmerge` hardcoded. The compare test's copy uses plain `to_string` and `turbo`. The reference-join test assembles the same string inline with its own `grouped()`. Four formatters describe one output line, and two of them disagree on whether thousands are grouped. That mismatch stays hidden only because the native and compare cases use small counts.

The root problem is duplication, not one wrong format. I plan to move the formatting into a shared `counts_line.h` next to `harness.h`. It will hold a `Counts` value of the eight numbers (A rows, B rows, matched, changed, added, removed, dup keys A, dup keys B) and a `counts_line_of(engine, counts)` that takes the engine name as a parameter. The native file will then call `counts_line_of("native", {…})` with the same eight numbers in the same order as before. Because every current native count is a single digit, adopting the shared formatter does not change any expected string, whichever way it groups. I would still check that the shared version groups the way the program prints, since the sort-merge and reference copies assumed grouping.

Masking needs two shapes, not one. The native and sort-merge tests strip the seconds and drop the report line entirely, which is what `counts_only` should do for any engine name. The compare test instead keeps `Report: <path>` and removes only the size in KB, so it keeps using a shared `mask_seconds` rather than `counts_only`. Merging the two into a single function would force one group of tests to rewrite its expectations, so I keep both behind the one header. Each native call site, including the check in `FieldsLargerThanTheTurboEngineTakes`, switches from the local `mask_seconds` to `counts_only`.

On edge cases, the `--max-rows 18446744073709551615` case passes that number only as an argument, and its counts are 2, so grouping does not touch it. The 18 MB field case also has tiny counts. The native regex that `counts_only` replaces matched `[0-9]+(\.[0-9]+)?s`. The shared regex must accept whole and fractional seconds too, or timing noise will fail runs at random. If the native file no longer needs `<regex>` after this, that include can probably go, but I will check whether anything else in the file still uses it.

The other test files change the same way. Sort-merge drops its local `grouped`, `mask_seconds` and `counts_line`. Compare drops its copies but keeps `mask_seconds` from the header. The reference-join test stores an `e2e::Counts` in `Expected` in place of a preformatted string and drops its `grouped`. The `using e2e::…` lines go in each file. A couple of long single-line case initializers in the native file will reflow onto several lines once the calls grow longer; that is formatting only.

What the tests should pin down is already there: every native case compares the masked stdout exactly against `counts_line_of("native", …)`. If the shared formatter or masking is wrong, all engine suites fail together instead of one drifting silently. It would help to have one case with counts of 1,000 or more somewhere, so grouping is exercised against real output rather than assumed.